The telnet layer and the UTF-8 layer of the line stack each keep their own copy of the same input machinery: a buffer of decoded bytes, a loop that pulls raw bytes from the layer below until something decoded is ready, and the same FlushInput, CharsWaiting and ReadChar on top. The copies have already drifted apart, using different buffer types and different pass-through rules. I want that logic in one place, so each layer only says how it turns a raw byte into data. What the door sees from either layer must not change, and a future decoding layer should not need a third copy.

Today `TelnetLayer` and `Utf8Layer` each implement `FlushInput`, `Fill`, `CharsWaiting` and `ReadChar` by hand. The telnet copy buffers into a container it drains with `pop_front` and fills with `insert`. In `Fill` it pushes each raw byte through `decoder_.Push` with a data string and a replies string, and sends any replies straight back down with `inner_.SendText`. The UTF-8 copy buffers into a `std::string` drained with `erase(0, 1)`. It skips decoding entirely whenever `utf8_` is off and hands `CharsWaiting` and `ReadChar` straight to `inner_`. Apart from those two points the code is the same: flush also clears the buffer, `CharsWaiting` reports 0 or 1 rather than a count, and `ReadChar` returns 0 when nothing has been decoded.

I am pulling this into a shared base, `DecodingLayer`. It owns `received_` as a string and the four input functions, and asks the derived layer two things: a `Decode(byte, data)` that appends whatever data one raw byte yields, and a `Decoding()` that says whether decoding is on at all. Telnet's `Decode` keeps the side effect that matters, which is that replies to the caller's option requests still go out immediately, inside `Fill`, whether the door calls `CharsWaiting` or `ReadChar`. Telnet's `Decoding()` should probably always be true, since it never passed bytes through before. UTF-8's will reflect `utf8_`, and its `Decode` probably just forwards to its decoder. Those header-side pieces still need writing or checking, along with dropping the now-unused per-layer buffers and the include for the deque type if nothing else needs it. I prefer a virtual hook over a template because the layers are already composed at runtime through `inner_`.

There is one deliberate difference. The pass-through test becomes "not decoding and nothing buffered". The old UTF-8 layer bypassed its buffer as soon as `utf8_` was off, so bytes already decoded before a switch would have been stranded. Now they drain first. Telnet loses nothing by using a string instead of its old container. One raw byte can still yield several data bytes, and `Fill` still stops as soon as anything is buffered, so the 0-or-1 answer from `CharsWaiting` is unchanged.

Tests should pin down several things. Telnet option replies must be sent during `CharsWaiting` as well as `ReadChar`. IAC sequences must produce no data and a `ReadChar` of 0 when nothing else waits. A multi-byte UTF-8 character must come out byte by byte across several `ReadChar` calls. With UTF-8 off, bytes must pass straight through. Switching UTF-8 off with decoded bytes still buffered must deliver those bytes first. `FlushInput` must empty both this layer's buffer and the layer below.